In the generated JavaScript bindings, u64-backed enums are handled as plain JS numbers. Variant values above 2^53−1 therefore lose precision, both in the emitted constants and when values are marshalled across the boundary. Such enums should use exact bigint values from end to end, so 64-bit discriminants round-trip unchanged. Enums whose values all fit in a safe integer should keep working as numbers.

Right now js_enum_value_text runs EnumValueEvaluator over the variant's value expression. When that succeeds, it masks the result to repr_size(e.repr) * 8 bits and emits a JS number literal. For a U64 enum with a variant such as (1<<53)+1, the printed number is not exact once JS parses it. The packing and reading code elsewhere does Number(...) and multiplies by 4294967296, which has the same rounding problem. I am adding a predicate, js_enum_is_bigint, that is true only for U64 reprs where some variant exceeds 2^53−1. Keying on that predicate rather than on the repr alone leaves small U64 enums as numbers, so existing users see no change.

For such enums I emit the exact value from enum_variant_value with an "n" suffix. If the value cannot be folded, I fall back to BigInt(...) around the expression after js_substitute_variant_refs. That fallback is probably lossy for very large intermediates, but it stays valid code. The Deno types, pack/read, and struct field read/write paths must switch to bigint arithmetic in step with this. A test should pin the literal text for a value above 2^53, the fallback form, and that an all-small U64 enum still emits numbers.